The comment explaining why the text kept for reading back matches the file's content sits on the generic text-file writer, which only receives text. That guarantee comes from how the marker-file writer builds its text, so the explanation should sit on that writer.

Right now `writeTextFile` carries a note saying it writes the whole text in one go "so that the text kept for reading back is the file's text". That function only opens the output through `createOutputFile`, returns false if that fails, and writes the `string_view` it is handed. It has no part in what text gets kept. The guarantee actually comes from `writeMarkerFile`. It builds the whole document in an `ostringstream` before any file exists, and probably passes that same string on to be written and kept. A reader looking for why the two match would look in the wrong place.

So I am moving the note onto `writeMarkerFile` and rewording it to say what really ensures the match: the text is made first, and then the file is created. This is a comment-only change, so behaviour, signatures and `WriteFailure` handling stay the same. No callers need updating and no new test is needed. The existing write tests should still pass.